PlainTextToRtf output loses text in some RTF readers. After a non-ASCII character (written as a `\uN?` escape), these readers treat the text that follows as the escape's fallback and drop it. Non-ASCII text should come through intact in those readers.

Right now PlainTextToRtf passes each decoded code point to AppendCodePoint. Everything outside printable ASCII becomes a `\uN?` escape with nothing around it, so ordinary text follows the `?` directly. A reader that handles the fallback count loosely can swallow that following text along with the `?`. Wrapping the escapes in an RTF group bounds any skipping to the group. I'll give each run of escaped code points one group, not a group per character. That keeps the output compact, and the escapes inside a run only sit next to each other.

I'll track `inEscapeGroup` and open or close a brace whenever the escaped state changes. Code points of 0x80 and above count as escaped. U+2028 and U+2029 don't, because AppendCodePoint probably writes them as something other than `\u`, and I still need to check that. A line break must close an open group before `\par`, and an open group must close at the end before the final brace. The header comment needs to mention the grouping. Tests should cover:
- a single non-ASCII character followed by ASCII, which should end up as a group then plain text
- consecutive non-ASCII characters sharing one group
- a break in the middle of a run
- text ending in non-ASCII
- balanced braces in all of these